The report designer keeps its options (grid, units, selection, page position, tool bars) in a separate settings file. It also reads them again every time a window is shown and writes them every time a window is hidden. So a hidden-and-reshown window picks up whatever another window saved in the meantime, and every hide writes to disk. The options should live under the program's key in the platform registry store. A window should read them once when it is made and write them once when it goes, so each window keeps its own state across hide and show.

Today the designer window loads the stored options on every Show and stores them on every Hide, and the store is an ini file chosen with SetDesignerSettingsFile. The window tests show this. One test has another window change the grid to 8, the units to 2 and grid display off while the first window is hidden. It then expects the first window to show those values when shown again, and it counts host inspections to prove the re-read happened. A second test expects a window opened during the hide to already see the hidden window's changes. Both tests encode the behaviour I now want gone.

The cause is where loading and saving hang. They sit on the show/hide path rather than on construction and destruction. A report's designer window is hidden on close and reused, so it goes through many shows and hides in its life. Each show throws away its own state in favour of whatever is stored, and each hide writes. I want the read in the window's construction and the write in its destruction. Hide and Show then only toggle visibility. This also answers the question of two windows at once: each keeps what it started with plus its own edits, and the one destroyed last writes last.

I also want to move the storage from the ini file to the platform's registry abstraction. The registry root stays set by SetDesignerRegistryRoot, and values stay decimal texts under Form\TfrDesignerForm. The registry has rules the ini file did not have. Value names are case-insensitive, so UNITS and Units are one value. A value can be stored as an integer, which should still be read. It can also be stored as binary data, which is not a number and should fall back to the default. A missing value should give the default. The existing rules stay as they are: a grid of 0 means 4, non-numeric text gives the default, and any non-zero number counts as true. The load code has to go through the registry reader and handle these kinds of value rather than QSettings strings.

Other code has to change with this. The test helpers that point the designer at a throwaway file must name the registry file instead of calling SetDesignerSettingsFile, which probably goes away. The test file extension becomes .registry. The options round-trip test opens the key read-only with the registry class instead of QSettings. The counting of host inspections on Show no longer applies, so that expectation goes. I still need to check whether anything else relied on the reload at show, such as tool bar visibility or the GB1 grid button state being refreshed from storage.

For the first window test, the checks are as follows. After another window stores grid 8, LoadDesignerOptions returns 8. Showing the first window still gives grid 18, grid display on, GB1 down and units 1. After the first window is deleted, the stored options are 18, grid display on and units 1, so its own state overwrote the other window's.

For the hide test, the window changes grid to 18, turns grid display off and hides tool bar 4. After Hide, the stored grid size is still the default 4. After Show, the window still has its own values. Only after deletion does a new window see grid 18, units 1, grid display off, tool bar 4 hidden and tool bar 1 shown. The registry round trip covers letter case, a deleted value, an integer value and binary data.